The diagnostics code is wordier than it needs to be. In the Locator, each branch reports a place and then returns on a separate line. Callers of `check_name` also have to fill in a bundled name-line record per call, unlike `check_number_line`, which takes the control file and its line directly. I want this tidied so the checks read uniformly and are easier to extend. No message, column or warning/error choice should change.

Each early exit after the end-of-file one in the Locator is written the same way: call `at` with a column and a reason, then a bare `return`. This covers enough numbers, a separator, a run-on number, text where a number is due, and a CR LF line. The enclosing function returns void, and `at` probably does too, so each pair can collapse to `return at(...)`. That makes every exit one statement. Two more small cleanups fit here. The extracted `word` becomes const. The CR LF `reason` temporary gets folded into the call. The `empty_crlf = s.blank` assignment must still happen before that return. The `need -= s.numbers` path and the end-of-file handling stay as they are.

The same habit appears in `check_name`, so I'm applying the same style there. The bigger change is its signature. Instead of a `NameLine` that each caller assembles, it takes the `ControlFile` and `ControlLine` plus the program name and the role ("export" or "output"), the way `check_number_line` already does. The place then comes from `file.name` and `l.number`. The byte-order-mark advice names `file.name` instead of the old control field. Both `read_control` callers need updating. I also want to flip their `continue` into an `if (l != nullptr)` block. `NameLine` may then have no users left, which I still need to check.

None of this should alter output. Tests should pin exact message text and columns for each Locator branch. That includes the blank CR LF line versus a short CR LF line, and that the empty-line flag is still set. For names, tests should cover a control byte, a byte-order mark, the quoted first-item case, and the cut-to-nothing error. Each should carry the right file name and line number.